Reading a camera register over a HID bridge chip on Windows only works if the caller has already opened the adapter. The test for this path has to call OpenHidAdapter first and then clear the recorded calls, which hides how the library really behaves. A register read or write should be enough on its own. It should open the configured bridge when it first needs it and keep that handle for the rest of the process. It must not reopen the device on every transfer. The Win32 test should check this directly.

Right now the parameterised Win32Hid test opens the adapter with OpenHidAdapter(GetParam().spec), expects no problem, and then wipes g_script.calls. Only after that does it call ReadCameraRegister(0x70, 0x57, value) and check the recorded calls. Because of that setup it never shows whether a transfer can find and open the bridge itself, or how many times the device gets opened. Once the library opens the bridge lazily on the first register access and reuses that handle, the explicit open and the clear() can go. The recorded calls then start with the real CreateFile call. The test checks that the first call equals the expected open string and that the open string appears exactly once (std::count). Every other call must still be the open, the per-chip write ("write 64" for the CP2112, "write 65" otherwise) or "cancel".

The read scripting needs rework to fit this. ReadFileScript currently saves the caller's buffer in g_script.reading along with readSize and then calls Complete(). Complete() always looks up the device behind handle 1, and OverlappedResult resets reading to nullptr. That leaves a pointer to the library's buffer in global state between calls, and it ignores the handle the read was actually made on. I want the read to decide on the spot. It is signaled only if the size matches Of(h).input, the line still has an answer, and the line is not gone. In that case it writes a leading 0, skips that byte for unnumbered reports (the way Windows delivers them), copies the answer in, pops it, and records completed = size. In every other case signaled is false, the read stays pending, and OverlappedResult reports ERROR_OPERATION_ABORTED. The drain read at the start of each transfer gets exactly that treatment: it is cancelled at once because no answer is waiting.

I prefer this to keeping Complete() and patching it to use the right handle. The deferred-completion design only made sense if something else could finish a read later, and with answers queued by the time the real read is issued, nothing does. Dropping reading and readSize also removes the stale-buffer state. Complete() may have other callers, possibly the write script. I still need to check that and remove any such calls, since the function will no longer exist.

Edge cases follow. copy_n copies size - skip bytes from the front answer, where the old code took the smaller of the answer's size and the space left. So this is only correct if every HidReport is at least input - skip bytes long. It probably is a fixed-size report type, but I need to confirm that before relying on it. A read of the wrong size leaves the answer in the queue and completes nothing, which I think is the right scripted behaviour. A gone line never signals.

The std::copy_n and std::count calls require adding <algorithm>. Other tests may also depend on the explicit-open flow. The bridge-naming test in the choice tests, NameEachBridgeChipBySerialOrPlace, goes away as part of this work. I still need to check whether OpenHidAdapter itself keeps any other callers.

The test should pin down three things. The register value still comes back as 0x3C with status 0. The first recorded call is the overlapped open of the scripted device, and it happens exactly once. Everything after it is only writes of the chip's report size and immediate cancels. Together these show the transfer opens the bridge on demand, reuses the handle, and still clears leftovers from an abandoned transfer.